The skinned window's buttons and sliders work only with a mouse. They cannot be reached with Tab or worked with Space, Enter or the arrow keys. No focus ring shows where the keyboard is. Screen readers cannot tell what each object is or trigger it. The skin should be fully usable from the keyboard and by assistive tools.

Today a SkinObject only reacts to the mouse. The press, release and click signals come from mouseReleaseEvent and its siblings, and only Close and Minimize run runWindowAction after a click. Nothing sets a focus policy, so Tab skips every object. Nothing paints focus, and the objects have no accessible role or name. The fix I want reuses the existing signal path rather than adding a parallel keyboard API, so the window's handlers keep working unchanged. I'll add an invokable activate() that emits pressed, released and clicked at the object's centre, then runs the window action. It checks a QPointer between emits because a handler can delete the object. For bars, a stepBar(position) sets the position, then emits press and release at the thumb centre a pointer would have hit.

That means overriding keyPressEvent, plus focusIn and focusOut so a paintFocusMark ring repaints. I'll use Tab focus only, so a mouse click doesn't move the keyboard's place. Roles and names get set in adopt, role first. Because activate calls runWindowAction, the release path should call it unconditionally too. That way it presumably has to be a no-op for other kinds, which still needs checking. A test should drive the profile button by Space and the picker by arrows and Enter, then check that focus returns.